The observation-file test source, and a few related sources, do not follow the project's automatic formatting style. Some lines run past the column limit, mostly test tables whose expected Japanese messages sit on the same line as their input. Some short function bodies are spread over three lines where the style keeps them on one. Some trailing comments are aligned to the wrong column. Running the formatter therefore rewrites these files and clutters later reviews with whitespace noise. The sources should come out unchanged from the formatter, with no change in behaviour or in what the tests check.

The tests build broken and valid observation files from Shift-JIS fragments and compare the parser's line numbers and Japanese error messages exactly. Several rows in the BrokenFilesAreRefusedWithLineAndReason table put the case name, the input expression, the expected line and the whole message on one line: "line cut short", "too many stations" and "not Shift-JIS". The Japanese text is multibyte, so these lines run well past the limit even where they look moderate in an editor. The EXPECT_NE in MissingValueConventions that searches for the empty ship section has the same problem, and so does the ParseObservationFile call in ApplyReplacesTheSetAndResetsPlotAndGrid.

The opposite case also comes up. The Head helper returns one concatenated expression but is written over three lines, and the formatter's short-function rule joins it onto one. The same applies to SignedNumber in the writer and to Parsed::Fail. Fail is too long for one line, so it gets split into a braced body instead. In the reader, LineOf has if/else branches with the statement on the same line as the condition, and the formatter moves each statement to its own line. The Fail call in SplitFields for undecodable Shift-JIS gets rewrapped after the opening parenthesis.

I am not hand-picking a wrapping style. I will let the formatter decide every break, because any hand layout would only be rewritten on the next run. The point is that a formatter run over these files afterwards produces nothing. Joining Head onto one line may look odd next to the long wrapped rows. Still, hand-tuning it with format-off markers would give up the consistency I want.

The main risk is that rewrapping changes a string literal or the order in which pieces are concatenated. Every break has to fall between tokens: after a comma in an aggregate initializer, after a plus sign, before a member-call dot, or after an opening parenthesis. None may fall inside a literal. The expected messages, such as "ファイルが3行目で終わっていて、「石垣島」の天気がありません。" or "3行目にShift-JISとして読めない文字があります。", must keep every byte. The same goes for line-ending fragments like "\r\n" and the raw bytes "\x81\x20" and "\xFF" fed to the decoder. In the ReaderRules input, only the padding before the trailing comments moves. The comments on the 名瀬 line and on the lone "\n" line stay comments outside the string, so the concatenated file bytes are the same.

LineOf deserves a careful look even though only layout moves there. The else must still attach to the first if, so that a CR followed by LF counts once and a lone CR or LF counts as a line end. Splitting the branches onto separate lines keeps that structure because no braces are introduced or dropped. Parsed::Fail still builds the same value from nullopt and a FileError holding the line and the moved message.

No new test is needed, because the behaviour is untouched. The existing suite is the check. Every case in the broken-file table should still report the same line number and message. The round trip and the apply test should still reset the plot table and grid as before. Beyond that, the formatter should leave these files unchanged. I will also probably run it over the rest of the sources to catch stragglers, since other files may have the same drift.